The default non-client handling always draws and hit-tests close, maximise and minimise boxes in every caption, whatever the window's style bits. A window that asks for no system menu, or for only one of the maximise/minimise boxes, still gets all three. The caption boxes should follow the window style, so that programs can build tool windows and fixed-size dialogs that behave as expected.

Today the documented default frame says a WS_CAPTION window gets a caption of SM_CYCAPTION pixels with close, maximise and minimise boxes of SM_CXSIZE. That is unconditional. The hit-testing, painting and box tracking probably all share that assumption, so any window with a caption shows and reacts to all three boxes. The fix is to derive the box set from the style. The close box appears only with WS_SYSMENU. The maximise and minimise boxes appear whenever either box style is present, which follows the usual convention where one missing box is shown disabled rather than dropped. Boxes are laid out from the close box inward, each SM_CXSIZE wide. That keeps one layout rule instead of a separate case for each style combination.

The comment after DispatchMessage/CallWindowProc has to describe this. The WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT code and the caption-box tracking under WM_NCLBUTTONDOWN still need a look so they all use one box count. Tests should cover WS_CAPTION alone with no boxes and drag on the whole caption, WS_SYSMENU only, and each single box style.